The epoch tracker (-a 1) cannot handle long recordings. It reads the whole signal into memory and stops with "Input … is longer than 67108864 samples, the most the epoch tracker (-a 1) takes!" and status 1. Below that limit it can still need around a gigabyte. Users with hour-long files get an error, or run out of memory on small machines.

The tracker should accept input of any length and stay within a small, fixed memory budget. Its output must stay byte for byte identical to what it writes today. If it cannot make the working space it needs, it should say why and exit with status 1. It must not leave stray files behind.

Today `tracksamples` handles the epoch tracker by pulling every sample into a `std::vector<float>` in blocks of 65536. Once the vector passes `kEpochLongestInput` it prints the "longer than … samples" message and returns `kTrackFailed`. Otherwise it passes the whole array to `brindelsamples`. The tracker works on the entire signal: it computes features, then tracks epochs, and it converts everything to int16 through `samplestoint16`. So memory grows with input length, and the cap is the only thing keeping it bounded. RAPT already streams through `raptsource`. The epoch path should look the same from the caller's side: it takes the `samplesource` and nothing more. That also means the `name` parameter, which existed only for the overflow message, can be dropped from `tracksamples` and `runtracker`, along with it at their call sites.

Raising the cap would only move the failure. I'll keep a few MB in memory. Past that, the signal and the tracker's working records go to temporary files in TMPDIR, and the tracker makes passes over them. The files should be unlinked right after opening so nothing survives a crash. Splitting `computeepochsandf0` into a feature-and-epoch step, and breaking the int16 conversion into a reusable helper, is probably where the passes hook in.

Short input must stay entirely in memory and must not touch TMPDIR at all. If a scratch file cannot be created, the tracker reports "cannot keep the input of the epoch tracker in a temporary file: " followed by strerror, exits with status 1, and writes nothing to stdout.

For tests, I'll replace the refusal test. The new one uses a sparse file of 2^26 + 1 zero samples, which is just past the old limit. It runs under a 64 MB address limit with TMPDIR set to a fresh directory. It checks for status 0, empty stderr, and (samples + 79) / 80 frames, all of them zero, and that the spool directory is empty afterwards. A second test points TMPDIR at a missing directory. A 2,000,000-sample input should then fail with exactly the message above. A 16000-sample input should still succeed with 200 frames, because it never needs a scratch file.

Because this reworks the core loop, I'll also add a reference comparison. It runs the bundled 16 kHz and wide-band recordings, plus float input at 8 and 96 kHz, under several frame shifts, output types and F0 ranges. Each output is compared byte for byte with tracks written by the current whole-signal tracker. A helper that counts open descriptors under /proc/self/fd may help check that scratch files get closed.